When a package's exports chain more than sixteen deep, or loop round a cycle, a lookup through them stops and a name's meaning goes undecided. Today this happens silently: an undeclared name in a scope importing such a package goes unreported, and nothing warns. Each such scope should get an unchecked-scope warning that says why.

The unchecked-scope warning already fires when a scope imports a package declared more than once, or holds a construct that may declare any name. A deep or cyclic export chain cuts a lookup just as badly, but nothing says so. That is why the deep lattice case in this table currently expects no output even though its expression contains `typo`. The design side will record, per package, whether its exports stay within EXPORT_DEPTH, run too deep, or cycle. The checker will then ask it for each plain import of a named, declared package, skipping export entries and `*`. I report at the import's package span and keep "first reason per scope", so each scope is warned once.

For the lattice test, the four `q18_*` packages each import `q17_0`, which runs past 16. The module `top` imports `q18_0`. So I expect five warnings in line order, with their exact columns and messages. An exit status of 0 is probably right, since warnings alone shouldn't fail. Unit tests should pin the edge at chain(17), which still reports `typo`, against chain(18), which only warns. They should also cover both export-name and `*::*` cycles.